The password prompt's test does not check enough. It rebuilds the expected position with the same twips arithmetic the dialog uses, so a shared mistake would pass unnoticed. It also never checks where the password field sits, or that typed characters show as stars as in the original program. The test should state the expected placement and masking in plain pixels.

Today the test compares the whole prompt geometry against a formula: half of 15360 twips minus the width in twips, plus 850 twips, all divided by 15, and (11520 − 870) / 2 / 15 for the top. That is the dialog's own calculation copied, not an independent expectation. Apart from that and the width, it only checks the echo mode. I want concrete values for a 1024 × 768 screen instead. The top is 355 and the height 58. The prompt's middle should be 850 twips (about 56.7 pixels) right of the screen's middle, so near 568.7. I allow half a pixel there, because the width is at least 186 and varies with the title font, and an odd width cannot centre exactly.

The field needs its own check. It is 137 by 19 at y 16, and its x is 24 at the minimum width, shifted by half of any extra width so it stays in the middle. Password echo mode alone does not fix the mask glyph, since the style chooses it. So I query SH_LineEdit_PasswordCharacter on the field and expect '*', which needs the QStyle include. The prompt code probably still needs a look to make sure it actually supplies a star rather than the platform's default dot.